Process-wide state for the virtual PC is held in scattered file-level globals: the current directory, WOW64 flags, and fault strike counts keyed by machine root. Nothing owns it, which makes it hard to reason about and to reset between machines. That state needs a single owner. In this file, the environment code should read machine facts and the profile through that owner.

In this file, Facts() and Environment() both reach the active machine through VirtualPc::Current(). Facts() supplies windows_dir, which Drive() uses, along with the other folders. Environment() also reads profile() and copies string entries from its "environment" object into the variable map. The wider problem is elsewhere. wow64_view keeps g_native and a thread_local flag. device_faults keeps a mutex-guarded map of strikes keyed by pc.root(). The cwd code keeps its own global. All of that is moving behind a current-PC accessor, with per-machine pieces such as fault_strikes() living on the VirtualPc.

The edit here is small. I include vpc/current_pc.h and switch both call sites to CurrentPc::Get(). It still returns the same VirtualPc, so facts() and profile() behave as before, and no logic changes. Every other caller of VirtualPc::Current() and VirtualPc::Use needs the same switch. The tests change with it, for example the VirtualPc test that uses CurrentPc::Use and expects "not a virtual PC". Existing environment tests should pass unchanged. The profile's environment override and the TEMP/TMP values are worth pinning down.